Reading a class's results is slow. With many answers per child spread over several computers' files, often in a network folder, the summary reads far more than the results tab needs. Finding each child's last day played means going through every answer that child ever gave. The summary also gathers a set of days that nothing seems to use any more. The summary should give the same tallies, pairs, date misses and last-played days, reading only what it needs.

Right now `AnswerQueries::summary` runs five queries: tallies, pairs, dateMisses, lastPlayed, and a `days` query over the binds. `AnswerSummary::append` merges all of them, `days` included. `lastPlayed` groups the answers joined to children by `c.uuid` and takes `MAX` of the day expression. That scans every answer in scope, so it costs as much as the whole answer history, only to produce one date per child.

The fix for lastPlayed is to start from the children and, for each one, pick the newest answer with a correlated subquery: answers where `a.child = c.id`, ordered by `answered_at` descending, `LIMIT 1`. With an index on child and answer time, that is probably a short seek per child, not a full read. I still need to check that such an index exists on the answers table. Because the query now starts from children, a child with no answers comes back with a NULL day. The old grouping never produced such a row. I skip NULLs so the hash stays as it was and `append` never sees an invalid date from this source. The appended `scope_` must still fit after `FROM children c WHERE 1 = 1`, which it should, since it already referred to `c`.

The days collection appears to have lost its consumer now that the results tab works from models. So I'll drop it from `summary` and from `append`, and remove the member from the struct. Any other readers of `days` need a look first. Tests should check that a child with answers on several days reports the latest one, and that a child with none is absent from `lastPlayed`. They should also check that summaries appended across several files still keep the later date.